Saving the design writes over its document file without checking whether another program has changed, replaced, moved or deleted that file since it was opened or last saved. That work gets lost without warning. Before Save overwrites a file that has changed under it, the user should be asked.

Right now ReadFile and WriteFile return only an outcome and a description, and nothing records the file the design is bound to. Save therefore cannot tell whether the file at the window's path is still the one it read or wrote. So I'll have DocumentResult carry a DocumentOnDisk on success, holding the path, a FileIdentity (device, inode, size, modification time to the nanosecond) and the bytes. The callers that bind the design keep it in state.document.OnDisk.

Next to ReadFile and WriteFile I'll declare a comparison that sorts the file at `path` into Unchanged, Changed, Replaced or Missing. A different device or inode, or a known record for another path, counts as Replaced. Comparing the timestamp alone isn't enough, because a write inside the clock's step, or during our own read, can leave the identity the same. When the identities match I re-read the file and compare bytes. The Save flow then asks its own question for Missing, and one shared question for Changed and Replaced, since the user sees those as the same. Tests should cover each of the four outcomes, plus a same-identity file whose bytes differ.